When an object's edge table is not already local on screen, the sampling order falls back to a Morton sort of the entries' screen midpoints. That sort is redone for every pass. Its order also has nothing to do with the order in which the scene files faces for the index, so cache behaviour depends on the view. I want non-local tables sampled in an order that follows the mesh's own spatial layout of faces, the same one the scene keeps from frame to frame. The Morton order should remain the fallback when that order cannot be used. Output must stay exactly the same.

Today SamplingOrder first samples strides of the table and compares the average jump between consecutive entries with kLocalJump times their length. If the table is already local, it answers false and sampling keeps table order. Otherwise it computes Morton keys of each entry's screen midpoint over the pass window, sorts by them with ties kept in table order, and copies the entries into `entries` in that order. The runs are still appended in table order, so only the order of the work changes.

The Morton order is built from screen positions, so it is rebuilt each pass. It is also unrelated to the order the bucket index now gives faces. That order comes from the scene's kept spatial face order for each mesh, which is computed from vertex positions and reused while instances still hold the mesh. If edge entries are visited face by face in that same order, neighbouring work touches the same faces and index cells the grouping put together. So between the locality test and the Morton fallback, I want to ask the scene for SpatialFaceOrder(mesh) and use its `order` when I can. SamplingOrder therefore needs the mesh, and EdgesOfObject has to pass *inst.mesh through.

The table is in half-edge order, so each face's entries form one contiguous run, keyed by f0. That means I don't need a general sort, only a counting pass. I count the entries for each face into a prefix array, turn it into start offsets, then walk the face order and emit each face's run in table order. The `keys` scratch vector can hold the offsets and `order` the result, which keeps the allocations already in use. After that, the same parallel `run` over kRange chunks copies table[order[i]] into the room from EdgeTableScratch.

This has to fail cleanly whenever its assumptions break. If any f0 is at or beyond the face count, or f0 ever decreases along the table, the helper answers false. It also answers false if walking the faces does not place every entry, which covers a face order that misses a face. An empty face order also skips this path. That happens, for example, when the mesh's face count is too large for the scene to keep one. In all these cases control falls through to the Morton code unchanged. The helper may leave `order` and `keys` in an unspecified state. I still need to check that the Morton path overwrites both fully and never reads stale contents. I also want the emitting loop bounded by `at < count`, so a face order with repeats cannot write past the end.

I prefer this to keeping Morton and only sharing its keys with the index. The face order depends on the mesh, not on the view, and the scene already caches it, so reusing it costs a few linear passes. It also ties the two orders together directly, which a screen-space key would not do. The early return for tables that are already local stays as it is, so meshes that are already spatial skip all of this work.

Tests should pin down several things. A non-local table on a mesh with a face order gets `entries` grouped by face, the faces following the scene's order and each face's entries in table order, and the answer is true. A table whose f0 values decrease, or that names a face beyond the mesh, still gets the Morton order. The edges and runs produced are identical whichever order is chosen. A table that is local still answers false.